Reading GBK text from a message block can put NUL characters into the result. This happens when a lead byte is followed by a zero, and in double-byte text when a pair's second byte is zero. A chat line then shows cut short and does not read back the way the client would write it. Every zero byte should end the text.

In GbkBytes, a byte of 0x80 or above counts as a lead byte and takes the next byte as its second half, even when that byte is zero. The read then runs past where the text should end and carries a NUL into the UTF-8 result. PairText has the same flaw. It stops only when a pair's first byte is zero and pushes the second byte regardless. The fix is to break on a zero second byte in both places, so the lead byte stands alone and decodes to U+FFFD. I prefer this to stripping NULs afterwards, because bytes past the zero would still leak in. The header comments need updating to state the new rule.

Tests should check several inputs. The zero after a lead byte at the field's last byte, read with kTakesNext, must end the text. A lead-then-zero in the middle of text must end it there too. A Text result must never contain '\0'. A chat block must read, build and read back the same, and PairText must stop after the lone lead byte.